The purchase screen tests don't cover two things a user can run into. First, the list of tariffs can come back in a form the app can't read. The purchase page should then show the generic load failure text, and its retry button should fetch the tariffs again and show them. Second, after a successful purchase the page should close and actually go away, and home should then show the purchase confirmation. Both should be checked in Russian and English, with screenshots, so a regression in either flow shows up.

The purchase screen fixture already opens the purchase page over home and checks what the user sees by language and width. The companion tests for top-up, referral and other pages now treat an unreadable answer (a `FormatError`, not an `ApiException`) as its own failure: the top-up sheet expects the "load_failed" notice, and the referral page expects it with a "loadRetry" button under it. The purchase page has no screen test for that path. It also has none for what happens after the buy button succeeds, where the confirmation has to appear above home and not on a page that is being torn down.

For the unreadable tariffs I loop over ru/en and widths 430 and 900, like the existing test. I set the tariffs failure only after `showHome`, so home loads normally and only opening `Navigator::Page::Purchase` hits it. I assert "load_failed" is visible and take a screenshot. Then I clear the failure, click "loadRetry", and expect the tariff name "Базовый" to appear. That shows the retry really asks the service again and is not just redrawing. `FormatError` needs the api exception header.

For the confirmation, the tariff costs 29900 kopeks for 30 days, the quote is empty, and the balance is 500. The page should then offer "buy_pay", so the buy goes through without a top-up. I hold a `QPointer` to the `PurchaseController` found under the root object; that needs its header and `QPointer`. After clicking "buy" I wait until the pointer is null. Checking that the stack depth is zero would not be enough, because a page popped from the stack can still be alive. Then I check that "pages" has depth 0 and that "buy_ok" is visible, printing all visible texts on failure to make a mismatch easy to read. I take one screenshot per language, at the narrow width only.

What the tests pin down is this: a failure to read the tariffs can be recovered from on the page itself, and the success notice survives the page's destruction and shows on home in both languages. Whether the current page code already does both still needs a look once the tests run.